The difference computation in the engine reaches into application state on its own to decide which question and modality differences count. This makes its inputs implicit, so callers and tests cannot see or control which settings apply. Computing a wave's differences, and the per-question and per-modality checks, should take the difference settings explicitly from the caller. Every caller, including the fix-all dialog tests, has to keep working.

Today `FillWaveDifferences` takes only the cache, the campaign and the wave id. `GetQuestionDifferences`, `GetModalityDifferences` and the `Cache*Differences` helpers take only the objects being compared. Whatever decides which difference kinds are enabled is probably looked up inside them, from the app. I want those settings passed in. The fill then becomes a plain function of its inputs, and tests can hand in `app.DifferenceSettings()` directly. Production callers and the fix-all dialog tests build the settings from the app through `GetDifferenceSettings` in "app/EngineSettings.h". That header gets included wherever it is used, so the engine itself no longer has to depend on the app. Threading an app pointer through instead would keep the hidden coupling, so I am not doing that.

In this test file both calls to `FillWaveDifferences`, in `OpenDialog` and in the views-call test, gain the settings argument and the new include. The tests' expectations stay as they are, because the settings come from the same app as before. Still to update: the recon page items, the view benchmark (which can use `FillWaveDifferences` in place of its hand-rolled walk), the screenshot tool, and the diffs-cache tests. The diffs-cache tests should pin down that a disabled difference kind really is left out once the settings are passed in explicitly.